The request handler's main file mixes two jobs. Alongside request and page handling, it owns the logic that loads the register library's design description, keeps it across requests in a persistent process while the file stays unchanged, and reads the board identification either from the library or straight from the card. Because that logic is private to the file, it cannot be reused or tested without driving a whole request. I want it moved into its own unit in the project's namespace, with the same behaviour for both the one-shot CGI and the persistent FastCGI process.

Today the anonymous namespace of this file holds three constants (the description file name, the config directory and the card device path), the Identification struct, two functions that fill it, and the Description class. Description either calls ovkc_init once per request, or in persistent mode keeps the library loaded and compares a file identity string before reloading. That string is built from the path, device, inode, size, mtime and ctime of the first readable candidate. The class also caches section names and the live view's LayoutKey, and chooses between identification_of_card and identification_of_library depending on the mode.

None of this depends on the request environment, ReadBody, or page rendering. It only touches the ovkc_* library state, the vq_* card calls, verbose and verbose_msg, orvik_status::section_names, LayoutKey, and open, fstat, close and snprintf. Because it sits in an anonymous namespace next to the FastCGI loop, nothing outside this file can construct a Description, and I can't check the reload rules on their own. The reason for moving it is to give it a home under orvik_cgi, next to the existing Format, Page and Request types.

I considered a smaller step: keep the code here and only remove the anonymous namespace. That would still tie a test to this translation unit, which contains the request loop and probably main. A separate unit keeps the lifetime rules with the library state they manage. The handler file then keeps only presentation concerns. That is why shown(), which turns an unset text into "N/A", stays here: it is about display, not about identification. In this file I add using-declarations for orvik_cgi::Description and orvik_cgi::Identification so the call sites keep their short names. The sys/stat.h include goes, since only identity() needed it. The fcntl and stdio includes may still be used elsewhere in this file, so they need a look rather than blind removal.

I want to move the behaviour exactly as it is, including its quirks. If fstat fails on the first path that opens, identity() returns empty and does not try the second path. An empty identity never matches, so the persistent process reloads on every request when no file is readable. A failed ovkc_init in persistent mode calls ovkc_free and leaves loaded_ false. drop() unloads before calling ovkc_free. In the card path, a missing text becomes an empty string rather than unset, while an attach failure leaves every text unset and the version 0. None of this should change in the move.

Other things have to follow. The new unit needs the declarations of verbose, verbose_msg, the ovkc_* globals and vq_* functions, LayoutKey and orvik_status, probably through the same headers this file includes now. The build also has to compile and link the new unit. The constants move with the class, and I still need to confirm that nothing left in this file uses kDescription, kConfigDir or kCard.

A test should pin down the reload rules. In non-persistent mode, load() reinitialises every time and section names are recomputed. In persistent mode, a second load() with an untouched file returns OVKC_OK without reinitialising. Touching or replacing the file forces a reload and clears the cached layout key and names. drop() leaves nothing loaded. Identification should report the fallback values when the card cannot be attached.